The export treats "UsunPlikiPoEksporcie" as on only when its value is exactly 1. The other on/off keys are read just as inconsistently, so values like 2 or -1 do different things depending on where they are read. Every on/off key should be read the same way. The export should also let a run tell apart "sent" from "sent and cleaned up", so recovery after a crash knows how far a file got.

Today AfterSend checks config->GetInt("UsunPlikiPoEksporcie") == 1. If that holds, it removes the sent file and logs it. Otherwise it strips the temp suffix with RemoveTempSuffix. Other places read flags with their own tests: the constructor compares FtpTrybPasywny and FtpSzyfrowanieTls to 1, the connection test compares a string to "1", and the leftover scan treats Archiwizacja as on when it is not 0. So a value like 2 means "on" in one place and "off" in another. I want a single reading, IsFlagOn, that treats any nonzero whole number as on and 0 or text as off. A missing or empty key should fall back to the service default. I will use it here and in the other readers.

The export also grows explicit progress points (written, committed, sent, cleared), and AfterSend marks the last two. I put kStepSent before the delete-or-rename and kStepCleared after it. That way a test can stop the run between the two and check that leftover settling copes with a sent file that is still in place. Tests should also check that a value of 2 deletes the file and that text keeps it.